If a channel is given a port name it cannot accept, then opening it still succeeds on the port it had before. This happens whether the name comes from SetPortName, from a PortName entry in Setup, or from a failed Open. Opening should fail on the bad name instead, so callers don't talk to the wrong device without knowing it. Once a valid name is supplied, opening should work normally again.

At present OpenCurrent sets portName_ from device_.PortName() whenever we are not in hub mode, then calls Open on that name. SetPortName passes the name straight to device_.SetPortName. If the device does not take it, its previous port stays in place, so the next SetOpen(true) reopens that old port. A bad PortName in Setup goes through applySerialSettings and probably has the same effect. After a failed Open("FOO"), OpenCurrent again reads the device's old name. I would rather remember the rejected name than clear the device's port, because other code probably relies on the device keeping valid settings. So I'll add an optional refusedName_ and have OpenCurrent use it before falling back to device_.PortName(). Open resets it at the start and sets it on the non-hub failure path. Setup clears it in hub mode and, otherwise, sets or clears it according to parsePortName on any PortName value. SetPortName resets it, returns early for hub names, and stores it when parsing fails.

The test should loop over all three ways of supplying a bad name. For each, it should check that SetOpen(true) leaves the channel closed and the COM port inactive. Then it should check that SetPortName("COM5") brings back a working open, so the remembered refusal does not stick.